The pre-flight checks that the image on disk still holds the bytes converted for this run. The transfer then opens and reads the file again on its own. If another conversion into the work folder replaces the file between the two reads, the device can be sent bytes that were never checked. When the transfer cannot read the file, a window waits for Stop and a headless run needs special handling to end. The bytes the pre-flight checked should be exactly the bytes the device receives, whatever happens to the file afterwards. An unreadable image should be refused before anything starts.

Today the engine's StartTransfer takes a TransferFiles bundle: an imagePath, a logPath, and an optional expectedImage. The transfer reads the image from imagePath itself. In the session, CheckBeforeSend reads the file only when request.image is set, compares it with the converted bytes, and then lets the transfer open the file again. That gives two reads with a gap between them, so the check proves nothing about what gets streamed. The second read can also fail partway into a run. That failure is why the endWhenIdle flag exists and why the engine test UnreadableImageEndsAHeadlessRunButWaitsForStopOtherwise checks that a window waits for Stop while a headless run ends at once.

I will read the image once, in the pre-flight. CheckBeforeSend gets an out parameter for the bytes and always reads the file. If request.image is set and the read fails or the bytes differ, it shows kImageChangedMessage. If no converted bytes are known and the read fails, it shows "BIN File Read Error !". RunSession keeps the bytes in m_image, passes them to the engine, and releases them after the run. StartTransfer then takes the image bytes and the receive log path directly, and TransferMachine::Start takes the bytes too. Adding a re-check inside the transfer would only move the gap, so I am not doing that. With the read gone from the transfer, the unreadable-image path there disappears. So does the endWhenIdle field on RunRequest, and probably the engine's SetEndWhenIdle, though its callers still need a look. The fuzz harness stops writing tmp.bin and passes its image straight in.

In the engine tests, the transfer test stops writing tmp.bin and passes the image vector plus the Recv.bin path. The unreadable-image test goes, because that case is no longer the engine's. The ImageFitsProfile check in the pre-flight should use the bytes just read rather than the path. A session-level test should pin both refusals: a file that changed after conversion, and a missing file with no converted bytes. Both should give image-refused before any byte reaches the port.